When a measurement's figures stop being finite numbers, for example because the coordinates overflow the arithmetic, the SVG map is still written. It then holds "nan" or "inf" positions that make the file unreadable, or it draws marks nowhere. Such a map should be refused with a clear message instead of being produced. Writing the map file should also fail the same way every other output file of the tool fails.

Right now `number` in the SVG writer formats each coordinate with snprintf "%.2f" into a 32-byte buffer and never checks it. A NaN or infinity therefore lands in the file as text that SVG readers cannot parse, or as a mark placed nowhere. `SvgDocument::save` has its own fopen/fwrite/fclose sequence with its own FileProblem messages. That probably duplicates how other output is written elsewhere, and it keeps cerrno and cstring in this file only for that purpose. I plan to make `number` throw a Refusal when the value is not finite. This is the last point before a bad figure reaches the page, so it catches any map position that slips past the report-level check the commands run before drawing. I will switch the formatting to the shared `formatted` helper and replace the body of save with the common whole-file writer, which leaves this file needing only cmath.

Refusal rather than FileProblem fits here because the cause is the measurement, not the disk. main should then report "measurement refused" with that exit code. I still need to confirm that no map draws a deliberately infinite value. A test should feed points large enough to overflow, check that the run is refused, and check that no SVG file is left behind. A second test should confirm that an ordinary map still comes out with two-decimal coordinates.